A mixed sound buffer hands callers pointers straight into its own sample storage when they lock it. When a streamed or looping buffer is refilled late, the caller's writes can reach the region the audio thread is reading at that moment, so the mixer can read half-written samples. Locking the same buffer twice is also accepted without complaint. Until unlock, the mixer should keep playing what the buffer held before the lock, and the new bytes should take effect only at unlock. A second lock before unlock should fail with an invalid-call error.

Today `mixer_buffer::lock` returns pointers into `m_data`: the first part at `offset`, and a wrapped second part at the start of the buffer. The caller then writes those bytes without holding the mixer's mutex. The only ordering comes from `sync_with_mixer`, which takes and releases `m_owner->m_mutex` once in lock and once in unlock. That orders the writes relative to mixes that finish before the lock and mixes that start after the unlock. It does nothing for a mix that runs while the caller is still writing. If a refill reaches the part of a streamed buffer that is playing, the audio thread reads bytes mid-write. Nothing tracks whether the buffer is already locked either, so a second lock just returns the same pointers.

Putting the writes themselves under the mixer's mutex is not possible, because the caller writes after lock returns. I could hold the mutex from lock to unlock, but that would stall the audio thread for as long as the caller takes, and it depends on the caller pairing the calls. Instead I will give the caller a private copy, `m_stage`. Under the owner's mutex, lock checks and sets `m_locked`, records `m_lock_offset`, and copies the locked bytes into the stage, including the wrapped part, so the caller still reads the current contents. `part1` points at the stage and `part2` at the stage plus `first`. Unlock takes the mutex again, clears `m_locked`, and writes the stage back, the first part at the offset and the remainder at the start of `m_data`. The mixer then sees either all old bytes or all new bytes, never a mix. `sync_with_mixer` is no longer needed, so I will remove it and its declaration.

A few edge cases need care. With no owner the unique_lock stays empty, and the code paths still work. Unlock without a lock returns DSERR_INVALIDCALL. A second lock returns DSERR_INVALIDCALL while still under the mutex, before anything is touched. The existing parameter checks stay in front, including the DSERR_INVALIDPARAM checks for a missing `part2`/`bytes2` when the range wraps. Unlock copies back only if `m_lock_offset` is below `m_data.size()` and the stage fits in the data, in case the buffer changes size between the calls. The pointers and lengths passed to unlock are ignored, as they were before; the recorded offset and stage size decide where the bytes go. A whole static sound is typically locked once to load it, so keeping a full-size copy around would waste memory. If the stage's capacity goes above `kKeptStageBytes` (256 KiB), I swap it with an empty vector. Small streaming locks keep reusing their allocation.

One consequence is that writes through the pointers are invisible until unlock. Any caller that expected to hear data mid-lock will probably need a look, though that is what DirectSound's contract implies anyway.

The test should lock the entire buffer of a looping tone that is playing and check that the copy starts with the tone's nonzero samples. It should then zero the copy and check that a second lock fails with DSERR_INVALIDCALL. Rendering before unlock should still give the full tone's RMS, and after unlock the output should change to the written bytes.